On SQLite, when one user's transaction holds a database file, another user's query on his own connection to that file waits until the busy timeout and then fails, even when it only wants to read. Reads should go ahead against the last committed state. Some statements run inside a transaction must also survive its rollback, and no other connection should ever see the database without them.

Today StartTransaction sends BEGIN IMMEDIATE on SQLite, which takes the write lock at once. So a second connection to a file that another transaction is writing blocks, even if it only reads. Rollback, whether from Rollback, a failed commit or Close, is a plain ROLLBACK. UndoOnRollback can only run in-process callbacks, so nothing written in the transaction can be kept. I will add a read start that sends a deferred BEGIN. With the files in WAL mode, it reads committed data and takes no write lock. On PostgreSQL it stays a plain BEGIN. Both start paths will share a private Begin that notifies, takes the mutex, refuses a nested start, and clears the kept statements.

For statements that must outlast a rollback, I could roll back first and then run them in a new transaction. But another connection could slip in between and see the database without them. So every SQLite transaction will open with a savepoint. A rollback goes back to it, runs the kept statements and commits while the file is still held. The rollback-then-rerun path stays for PostgreSQL and as a fallback if the savepoint fails. If the kept statements fail, the rollback still stands, and an EDatabaseError whose message starts "The transaction was rolled back, but what was to outlast it could not be kept:" carries the engine's error. A commit forgets the kept statements, and Close clears them too. Tests should check that a kept row survives a rollback that undoes everything else, that a read transaction does not block behind a writer, and that a failing kept statement raises that error.